The beam line load heading in the printed report has hard-coded Finnish column labels (qv_alku, qv_loppu, qd_alku, qd_loppu, x_alku, pituus). The heading text next to them already follows the report language. These labels should be translated the same way, so a report in another language doesn't have Finnish headers in that table.

In printBeamLoads, when the combined line loads (G1, G2, Q1, Q2) are non-zero, the heading line starts with out.text("170") and then writes six Finnish literals at columns 30, 38, 47, 55, 64 and 71. Because of the literals, that row stays Finnish whatever the report language is. Other parts of the report are being moved onto keyed texts in the same way. Examples are the slab side names and "mm palkin tuelta lukien" in the result half, and the version word in the header. So I'll look up these six through out.text with new keys, "254" to "259", and keep the same columns. The unit row below, with kN/m at 32, 40, 49 and 57 and mm at 66 and 73, stays literal because units don't need translating.

The text tables need entries for 254 to 259 in every language, and the Finnish entries must match the old strings exactly so Finnish output doesn't change. A test should check that a Finnish report prints the identical heading line at the same columns. It should also check that another language's report shows its own labels there. A longer translated label could run into the next column, so the translations need to fit their width.